The price ladder works out the day's limit-up and limit-down prices by itself: which board a code is on, the ST rule, which price is the base, and rounding half away to the fen. Other parts of the app that need the same limits would have to copy that logic, and the copies could drift apart. The limit calculation should live in one shared place, and the ladder header should keep showing exactly the same values it shows today.

Right now the ladder file holds its own copy of the whole limit calculation. boardLimit gives 20% to codes starting with 300, 301, 688 or 689, 5% to names containing "ST", and 10% otherwise. quotedPrice accepts only a parsed number above zero. ladderLimitPrices takes the previous close as the base, falls back to the open, returns "-" for both sides when neither qualifies, and rounds base×(1±limit) half away to two decimals. None of this is specific to the ladder, and other code probably needs the same numbers, so I'm moving it into a shared LimitPrices header. It exposes limitPrices(code, name, prevClose, open), which returns an optional holding numeric up and down prices. The ladder keeps only the presentation step: "-" when the optional is empty, otherwise num::money on each side. I'm putting the helper in its own unit rather than making the ladder's statics public, because then other callers can use it without depending on ladder code.

The behaviour has to carry over exactly. The board check must run before the ST check, so an ST name on a 300 code still gets 20%. A zero or unparsable previous close must fall back to the open, and the fallback must happen before the limit is applied. Rounding must stay half away at two places. Tests for the new function should cover each board prefix, ST names, the fallback to the open, the empty result, and a base whose limit lands exactly on a half fen. The existing ladder header tests should still pass unchanged.